The trace-table test for the zip component holds all of its trace machinery privately: turning dates into text, listing the output tree, showing attributes, escaping control characters, comparing against the stored trace, honouring VR_UPDATE_TRACES=1, and catching stale trace files. Other components want the same golden-trace testing. Copying this code would let the copies drift apart, and the rules for what may appear in a trace would drift with them. The wanted outcome is shared test support that any trace test can use. The zip traces must stay byte-for-byte the same, and so must the update workflow and the failure messages people rely on.

Today this test file defines everything a trace needs in its anonymous namespace. CivilFromDays and a DateText over seconds since 1970 turn times into text. FileDateText prints a file's local write time, or "(time of the run)" when that time is within two days of run_time. Hex and AttributeText render attributes as R H S D A plus any leftover bits in hex. ReadWindowsFile reads a file's bytes through the platform layer so its CRC can be taken. ListTree walks a C:\ folder in sorted order. Printable escapes control characters as \xNN. ReadText strips CR from the stored file. The test body then either rewrites the .trace file when VR_UPDATE_TRACES is "1" or compares it with EXPECT_EQ. A separate test, EachTraceFileHasItsCase, iterates the traces directory and checks that each stem names a case.

None of this is specific to zip except the case list and the part that drives UnZIP. The need is reuse. A second component's trace test would otherwise copy roughly a hundred lines. Two copies of the date and attribute rendering could diverge, and then the Linux-versus-Wine determinism rules would live in two places. So I am moving that machinery into a shared header under tests/support, with its own namespace, and I alias it here as traces.

The split point follows the code. The only zip-specific date function is the TDateTime overload of DateText, because FileDate is a component type. It stays here and calls the shared seconds-based DateText. ListTree, the joining of lines with escaping, the compare-or-update step and the stray-file check all go to the shared side. For the stray check I pass a plain vector of names rather than the Case type, so the helper does not depend on this file's struct. I could make the helper generic over a predicate, but a list of names is simpler, and every caller has names anyway.

Line joining needs care. TraceOf currently escapes each line and appends "\n", so the shared Joined must do exactly that, with a trailing newline after the last line too. Otherwise every stored trace changes. ExpectTrace must keep the ASSERT that the file exists, the CR-stripping read, the "1"-only update check, and the explanatory failure message. The run_time parameter and the two-day window move into the shared ListTree unchanged, and so does the sort by cFileName. The header comment here shrinks to point at the shared header for the determinism rules. It should say that OnElapsedTime is traced without its time, since that decision is made in this file. Several includes (cstdio, cstdlib, iterator, sstream) become unused and should go. I still need to check whether algorithm and fstream are used elsewhere in the file before I drop them.

Other changes: the new shared header and its source, if it has one, need adding to the test support build target. Crc32Of and Bytes are used by ListTree, so the shared code needs the support header that provides them. VR_TRACES_DIR is still a compile definition on this target. ExpectNoStrayTraces takes it as a path, so that works wherever it is called from.

The check is that the existing traces pass unchanged, with no rewrite. That shows the move preserved the output byte for byte, including the escaping, the attribute text and the "(time of the run)" substitution. I also want to see that a deliberately stale .trace file still fails EachTraceFileHasItsCase, and that VR_UPDATE_TRACES=1 still writes the files instead of comparing them.